At startup the calculator window only appears after the whole history file has been read, so a long history visibly delays the first window. The window should show first, with the history loaded right after it has been painted. Anything the user enters before the history has loaded must not be lost and should be kept after the entries from the file. The startup-time option should still report when the window was first shown, and should also report when the history was read and how many entries it held, quitting only once both have happened.

Today `run` either takes screenshots or shows `windows.calculator` and, with `options.startupTime`, polls with a zero-interval timer until the window handle is exposed, prints "first window shown after … ms" and quits. The history is probably restored earlier in startup, before `show()`, so reading a large history file sits directly in front of the first paint. That ordering is what causes the delay, and I mean to move the restore here, behind the first paint. Wherever history is loaded now needs a look so it is not read twice.

I want a small helper, `afterFirstPaint`, that runs a callback once the widget has actually painted. A plain `QTimer::singleShot(0)` after `show()` is not enough, because exposure and painting happen asynchronously and a zero timer may run before either. Reusing the exposure poll would tie the restore to the timing option. So I install an event filter on the widget. When it sees `QEvent::Paint` it schedules the action with a zero timer, so the action runs after the paint has finished and not inside it. In case the window system never exposes the window, a one-second timer fires the action anyway. A `fired_` flag, set through `std::exchange`, makes sure only one of the two paths runs. The hook object is parented to the widget and calls `deleteLater` after firing, so it does not outlive the widget.

The callback builds a `HistoryStore` with the default folder and settings file and passes it to `windows.history.restore`. It then sets a local `restored` flag and, when timing, prints the entry count and the elapsed time. Capturing `restored`, `options`, `started` and `windows` by reference is fine, because `run` stays on the stack through `app.exec()`. The poll now prints the shown line only once, tracked by a mutable `shown` capture, and quits only when `restored` is also true. The restore must append any entries added beforehand after the file's entries, and that behaviour in the history class probably still needs checking or adjusting. The screenshot branch returns before this, so whether screenshots depended on a loaded history needs a look.

Tests should pin down several things. Startup-time mode prints both lines and exits only after the restore. An entry added before the restore ends up after the file's entries and is written back in that order. The fallback fires when no paint ever arrives. The action never runs twice when both the paint path and the timer path trigger.